The app blacklist only matches the exact name it is given. Because systemctl accepts aliases, asking to start or stop "sshd" acts on ssh.service even though "ssh" is blacklisted. The check should apply to the unit a name resolves to. The manager tests also need to cover this while still asserting exactly which commands each operation runs.

In the production code, the blacklist decision will rest on the unit's Id, which comes from running "systemctl show -p Id --value -- name" without sudo. The AppManagerFixture has to answer that call. Today its fake executor runs the hook and then handles a few cases: the apt upgradable listing, calls in the `failing` set, and systemctl status texts. A lookup would match none of these, so it gets no meaningful Id. I will add a `unit_ids` map that tells sshd to report ssh.service, while any other name reports "name.service". Tests can change the map. The failing check stays ahead of the lookup, so a test can make a single lookup fail. That is how I pin the fallback: when systemctl cannot say, the given name is checked.

Every start, stop or enable will now run a lookup first. That breaks the exact-command expectations in the existing cases, because `Runs()` returns everything except apt calls. I will filter lookups out there with a static `IsUnitLookup`, which matches a seven-element call of /bin/systemctl show. Then the existing tables stay about the real commands. A separate test reads `executor().Calls()` directly to confirm that the first call is the unsudoed lookup with its exact arguments. The tests should cover these cases: sshd is refused for start and stop, sshx passes (so the match is by unit and not by prefix), and a failed lookup for ssh still refuses while one for bexmo is allowed.